In the damage calculator, the Damage column follows the Attack cell with each keystroke while I type. When I abandon an edit with Escape, the Attack cell goes back to its old value, but Damage probably keeps the figure computed from the abandoned text. Escape should put both back, and a later click should keep them in agreement, so the table never shows a damage that no cell supports.

The calculator window recomputes a row's damage live from what is in the editor, so typing "500" over an attack of 1000 (coefficient 96) shows 500 in Damage before anything is committed. Escape discards the editor and the cell goes back to its committed text. My guess is that nothing recomputes the row at that point, so the damage figure from the half-typed value stays. I don't want to remove the live update, because users rely on seeing the damage change with each key. Instead, when an edit ends without being committed, the row should be recomputed from what the cells really hold. I also need to check that the abandoned text never gets into whatever state later recomputations read. Otherwise the display would look right after Escape and then fall back to 500 on the next recompute.

The test opens the calculator, makes it the active window and fills row 3. For each cell it clicks, types the first character to open the editor, and sends the rest to that editor. It commits a coefficient of 96 and an attack of 1000 and checks that Damage reads 1000. Then it types 500 into Attack and checks that Damage shows 500 before Escape. After Escape it checks Attack and Damage are both 1000. It then clicks the Marker column on row 5, which recomputes from the cells, and checks both are still 1000.